Today a fixed discount in euros can be saved with a negative amount. That makes a quote ask for more than its total. Once such a discount is in the database, the file is refused the next time it is opened. Both ways of adding a discount should refuse a negative euro amount: the quick pop-over in the quote editor and the discounts window. Each should show a clear alert, and nothing should be stored.

At the moment the discount rule only checks percentages. A percentage outside 0 to 100 is refused with "Une remise en pourcentage doit être comprise entre 0 et 100 %.", and any euro amount is accepted. The opening check is being tightened so that a stored negative r_montant for a fixed-type discount counts as damage. So a value the UI accepts today would lock the user out of their own dossier afterwards. The fix belongs in the shared discount manager's ajoute, next to the percentage check. Then both the editor's quick add and the discounts window get it for free. Duplicating the check in each view would be the wrong place. Zero stays allowed in euros, as it does for percentages. -0.01 must be refused, and so must -50.

The editor tests should pin down the whole path. The quick pop-over is set to "-50" with unit index 1 (euros), and addDiscount is called. The last alert should then read "Gestion des remises / Une remise en euros ne peut pas être négative.", the discount list count should stay unchanged, and the remises table should hold no row with r_montant < 0. In the discounts window, the count should be unchanged after the existing percentage refusal and again after the new euro refusal. That keeps the following delete assertion, which expects avant - 1, valid.